On Wayland, after a show that kept the screen on ends because the user pressed a key, the next show never starts. Some compositors, such as sway 1.7, keep treating the session as idle and never report that input. The idle period should count afresh from when the show ends.

Today TWaylandIdleMonitor::Start creates one idle notification, either ext_idle_notification_v1 or org_kde_kwin_idle_timeout, for idleMs, and relies on the compositor to send idled and resumed events. While a show keeps the screen on, an inhibitor holds the compositor's idle timers off. On sway 1.7 the session then still counts as idle, and the input that ended the show goes unreported. So no resumed event arrives, and no fresh idled event follows. The reliable fix is to destroy the current notification and request a new one. The new one counts from now. That means I keep the idle time in a new member, move the creation code into a private helper that Start and the new method share, and flush afterwards.

I add a virtual Rearm on the idle-source base with an empty default, because sources that always see input need nothing. TIdleWatcher::Exited calls it only when keep-on minutes are above zero and the show keeps the screen on, since only then was the idle time held off. Rearm must do nothing if Start never succeeded, meaning there is no display or no notification. The recording test source counts rearms. The test should check that the count equals the number of shows that ended, and is zero otherwise. It also needs a case where a key ends the show and idle follows.